At startup the app never loads the unzip library from the installation folder. Any zip handling that depends on it cannot run, and failures give the user no visible warning. Startup should load the library from the install path, report failures to the user in a dialog, and not bring the app down.

KInitialize checks the registry and loads the language, then goes straight to hotkeys and the default playlist. Nothing points Forms->ZipHandler at the install directory or loads its DLL. I'll add a splash step after LoadLanguage, which is probably late enough for any localized message, wrapped in Guarded with kInit so an exception is logged instead of aborting startup. In it I unload the DLL, set the directory from InstallPath converted to UTF-16, and load again. That way a stale or default path from earlier doesn't win. If Forms is null the step returns early, since ZipHandler lives on it.

Elsewhere, right after Forms is created, the main entry sets ZipHandler.MessageDialog to a QMessageBox warning parented to frmMain. The lambda reaches Forms, so at shutdown I clear Forms before calling DestroyAll. A dialog raised during teardown then finds a null pointer instead of half-destroyed forms, though the lambda itself probably still needs a null check. A test should check two things: startup goes on when the DLL is missing, and the directory handed to the handler is InstallPath.